The main window leaves several everyday things unfinished. Clicking its close box ends the program at once: nobody is asked first, and the open data dialog is not given a chance to save. The header offers no way to start a new application (household) or to switch to another one. The help window is titled "ToolTip" rather than "Hilfe". It does not open at the right edge of the main window, so it can cover the input fields. And the "don't open automatically" choice is lost on restart and is shared by all users instead of kept for each one.

Today closing the main form runs straight through. The existing tests expect `w.form.close()` to succeed and `MainObject` to be gone afterwards, with no dialog involved. The exit button already asks first, so the close box behaves differently from the button that does the same job. I want closing to ask "Wollen Sie Ihre Arbeit beenden?" through the store's message mechanism. On Abbrechen, close must be refused: the form stays visible, the active data dialog is not deactivated, and `MainObject` survives. On Ja, the active dialog is deactivated exactly once, which is where it saves, and the service object is torn down.

Because closing now shows a question, every existing test that closes the window needs a `ScriptedMessages` in place. Otherwise it would block on a real message box. That covers `closeCompletesWithoutAnyDataDialog` and `closeSurvivesAFailingDeactivation`, which have to survive the prompt even though they are about something else. In the new close-box test I check the exact message text and count the deactivations on the probe dialog.

For the header, `Image5` should create a new application and `Image4` should open an existing one, both through `TOpenAntragDlg` in its create and open modes. Running that modal dialog directly from the click handler would leave a test no way to drive it. I'd rather have the form run the dialog through a replaceable step (`Steps.executeMode`) than hard-code `exec()`. The test can then fill in `Edit1`, press `SpeedButton1`, or select a list entry and press `SpeedButton2`. After creating, `MainObject->AntragIdent` must change, `MAINHEADER` must contain two rows, and `Label1` must show the new name. Both header images must then be visible, since switching only makes sense once there is something to switch to. After switching back, the data dialogs must read the newly opened application the next time a page is shown, rather than keeping stale data. The probe's `shown` record pins that down. One edge case is the list order: the test relies on "Erster Haushalt" sorting first, so the open dialog presumably lists by name.

The help window's title becomes "Hilfe". Its placement should be computed when it is shown, not at construction. So the size check moves after `showHelpAuto(2003)`. The test also asserts that the window's right edge matches the main form's and that its left edge lies beyond half of the form's width, clear of the left-hand input columns. With no main window as parent, the positioning has to fall back gracefully. The persistence test constructs `TToolTipWindowDlg` without a parent, so that case must not crash.

The "don't open automatically" checkbox currently lives only in the window instance, so a restart forgets it. I plan to store it through the database, probably keyed by `MainObject->UserIdent`. Then `ShowHelpAuto` can consult it on a fresh `TMainObject` after `ConnectDatabase`. The check must happen per call, not once at construction. The test switches the user on the same window, and the other user, bernd, must see the box unchecked and the window opening. So `ShowHelpAuto` re-reads the setting and updates `CheckBox1` before deciding whether to show.

The tests should pin down the following. In the close-box test: the exact question text, refusal on Cancel with no save, and a single deactivation plus teardown on Yes. In the header test: creation, the row count, the header label, visibility of both images, switching, and fresh data on the next page. In the help tests: the title, size and right-edge placement, and a per-user choice that survives recreating `MainObject` while another user keeps the default.